Every form in the application and its tests is currently created with a bare shared-pointer construction, scattered across dozens of call sites. Form creation should go through one shared path, so any setup a form needs once it exists happens the same way for every window.

Today the termbase editor builds its properties dialog with std::make_shared<frmProperties>() in both createTermbase and mnuFileProperties_Click. It then calls load(), setCaption and the rest on it. The ontology editor, the note, name, relation, import, batch-naming and HTML dialogs, Main, ui::loadedOrNew and the test fixtures all do the same. A form therefore never passes through any common point after construction. I want a single factory in ui to replace every std::make_shared of a form. A factory rather than constructor code, because work that needs the form already owned by a shared_ptr probably cannot run inside the constructor.

In the termbase editor only the construction expression changes; the load/caption/texts sequence stays as it is. The factory has to forward constructor arguments, since the test Dialog takes a caption. It also has to work for test subclasses such as RecordingEditor and OwnerWindow. loadedOrNew should use it too, so forms it creates are made the same way. The existing properties-dialog tests should keep passing when they are switched to the factory. A test should also confirm that forms made through it behave as before.